The object inspector translates property names into the local language, but values are still shown in their internal English form: True/False, colour names such as clRed, enumeration choices and band names, both in the cells and in the drop-down lists. Values should appear in local words when localized names are on, and typing either the local word or the internal name should work. What gets stored must stay the internal name or code. Lengths should also show the precision that suits the design unit instead of always two decimals, so a typed value reads back as it was typed.

Right now the row helpers work only with internal names. `dropDownEntries` returns `kFalse`/`kTrue`, the raw colour names and `choices` as they are. `shownText` matches booleans only against `kTrue`/`kFalse`, and `colourText` returns `model::colorName`. `read` stores the text of a codeless enumeration as it is, treats a boolean as false only for "FALSE", "0" or empty, and `readColour` looks up the trimmed text directly. `steppedText` returns `row.choices[next]` or the literal true/false names. Even with localized names on, every value the user sees or types is English. Fractions are also formatted with a fixed `'f', 2`, so a millimetre length typed as 36.4 probably comes back as the pixel-derived 36.39.

My plan is to translate only at the boundary between the user and the model. The row stays the source of truth in internal names: `choices` and `choiceValues` are untouched, and what `read` produces is still the name or code. A row gets a `localized` switch and a `shownChoice` helper that maps a name to its word through the shared `InspectorWords` table when the switch is on. Everything displayed goes through it or through the same table under the row's switch: drop-down entries, `shownText`, `steppedText`, `colourText` and the expectation messages. On input, `InspectorWords::valueName` maps a word back to its name before matching. I considered the simpler route of putting translated strings into `choices`, but then a codeless enumeration such as a band name would store the translated word, and the link between a choice and its code would depend on the language.

When matching, `choiceIndex` accepts either the text itself or its mapped name, so a user who types an enumeration choice's internal name with localization on still gets a match. Booleans share a small `booleanText(value, localized)` helper so that `shownText` and `steppedText` agree. `readColour` maps the word to a name before `colorByName`, and the hex form with `$` still works. The boolean reader maps the word first and then keeps the old rule, so typed 0, false or empty are still false. I expect `valueName` to return unknown text unchanged, but I need to check that, because the boolean and colour paths depend on that fallback. A codeless enumeration gets its own branch in `shownText`, which shows the word for a stored name, and in `read`, which stores the matched choice's name or else the raw text.

The expectation message for colours builds its example from `shownChoice("clRed")`, and the enumeration message lists `dropDownEntries()` so it names the same words the user can pick. For decimals, the row carries a `decimals` count, which the content builder fills from `unitDecimals(units)` for size rows shown in the unit. `shownText` uses it in place of the fixed 2. The builder's `shownValue` needs the same change so the first display and a re-display match.

Other code moves with this. The alias table leaves the form and goes into the shared word table so names and values use one source. The localized-names setting defaults to on. The memo's GapX and GapY become size properties so they are shown in the unit. Error messages will then carry localized property names, so existing tests that look for "Width" or "FillColor" must look for the translated labels instead.

Tests should cover these points. A typed local word stores the internal name or code, and the internal name is still accepted. Drop-down entries are words when the row is localized and names when it is not. Stepping a boolean or an enumeration cycles through shown words. A codeless choice such as a band name round-trips as its name. A millimetre length typed as 36.4 stores the right pixels and reads back as "36.4", and GapX behaves the same way in the unit.